Test and library files each spell out SWF tag codes as bare numbers, such as 26 for PlaceObject2 or 39 for DefineSprite. These copies can drift from the reader's own definitions and hide what the numbers mean. Each file should take its codes from the one shared definition.

This test file declares kPlaceObject2, kDefineShape3 and kDefineSprite as literal std::uint16_t values 26, 32 and 39. Other test files and some library sources keep their own copies of the same kind of constant. The reader probably already has a scoped enumeration for tag codes in swf/read/TagCode.h. I would rather derive from that than keep yet another magic-number list. I'll include the header and initialise each constant from swf::TagCode with the unary plus. That only works if the header defines a constexpr operator+ that yields the underlying integer, so I need to check that it does, and that the enum names match: PlaceObject2, DefineShape3, DefineSprite.

I'm keeping the k-names so that no call site in the file has to change. Switching every use to the enum would touch far more code for no gain. The values must come out the same as the old literals, or the SwfWriter output would change. The existing tests already cover that, so no new test is needed for this file. The same replacement applies in the sibling test files and library sources.